Tocscan keeps its own copy of the recognition-settings keys and its own loop for reading Tocvert's law words, duplicating Tocvert's engine settings code. Both programs should read and write these settings through one shared piece of UI code, so the key names and word parsing cannot drift apart.

Right now the engine settings helpers live under tocvert: the options dialog calls LawWordsText and LawWordsFromText, and the view calls LoadEngineOptions and SaveEngineOptions. Tocscan's main frame cannot reuse them. So it redeclares kExtendedKey and kLawWordsKey and reparses the lawWords string list by hand, trimming each word, skipping empty ones and converting it with Utf8ToCp1251. A comment there even points back to tocvert/engine_settings.h. I'll move the header into uicommon, which both programs already include, and put the helpers in the ui namespace. That is better than having Tocscan include a tocvert header across program boundaries.

In the options dialog that only means changing the include and qualifying the two text helpers with ui::. The Tocvert view and its test need the same treatment, and the test's key references become ui::kExtendedKey. Tocscan's LoadRecognitionSettings has to keep reading the extended flag from its own QSettings and the words from Tocvert's, which is probably why LoadEngineOptions takes a second settings source there. I need to check that an absent lawWords key still leaves the default words in place, as the current early return does. The existing round-trip test for word text should keep passing once its two calls are qualified with ui::.